When a result file is being produced, anyone else who can write in the output folder can replace its temporary work name with a symlink to another file, a hard link, a FIFO or a folder. The result is still written by name, so the bytes can land in someone else's file and that file can be published under the final name. The result must only ever go into the file that was actually created. If that file's name has been swapped, nothing should be published, the other file should be left untouched, and the row should fail with a clear reason.

Today `CResultFile` hands callers a work path, and they write the result through that name. For example, the document mission checks the size with `GetFileSize64(work)` and, when the output is not smaller than the source, calls `std::filesystem::copy_file` with `overwrite_existing` onto the work path. Each of these steps opens whatever the name holds at that moment. If the name now holds a symlink, the bytes follow it. If the name is now a hard link to another file, that file is truncated and rewritten. The commit then renames by name, so a swapped-in file can end up published under the final name.

The fix is to have every write go through the descriptor `Begin` made rather than through the name. `WritePath()` becomes `/proc/self/fd/N`, so path-based writers such as ffmpeg or `std::ofstream` still reach the same inode. `CopyFrom` reopens that descriptor path with `O_TRUNC` to get its own offset and a close that reports errors. With `withSourceMode`, it also copies the source's permission bits. `Size()` uses `fstat` on the descriptor. `Commit` publishes with `linkat` from the descriptor path into the final name, which does not replace anything already there, and only after `NameHolds` confirms, without following links, that the work name still holds the same regular dev/ino. I prefer this to checking the name first and then renaming it. A check followed by a rename by name leaves a window in which the name can be swapped again, while `linkat` from the fd names exactly the file that was made. `LinkNoReplace` maps the errors of file systems without hard links (EPERM, EOPNOTSUPP, ENOSYS, EMLINK) to EXDEV, so a fallback still needs a look there.

A result built elsewhere, such as a package, has to obey the same rule. `MoveIntoWorkFile` must refuse with EEXIST when the work name holds another file. When the name is undisturbed, the package's bytes have to end up in the made inode: the final name's dev/ino must equal the one recorded at `Begin`, not the package's.

Edge cases matter. The swap can happen right after `Begin` or just before commit, and the replacement can be a symlink, a hard link, a FIFO or a directory. In every case `Commit` should return an empty path with errno ENOENT. `Active()` should go false. The other file's content and name must stay as they were. Our file, renamed aside, is expected to be empty after the object is gone, probably because discarding empties the file made. No descriptor may leak, whether on success, on failure, or through the reopened descriptor in `CopyFrom`.

Callers change with this. The document mission passes the `CResultFile` itself to `Compress` and uses `Size()` and `CopyFrom` in `Finish`. The audio tasks and the picture task get matching tests over the shared swap cases, which expect their failure texts "输出路径错误" and "无法保存输出文件：文件不存在".

For this test file, I want a parameterised suite over `testsupport::kWorkNameSwaps` that writes through `WritePath`, checks `Size()` is 10, and expects an empty commit with ENOENT. It should then call `ExpectNothingElseChanged` and check that the descriptor count under `/proc/self/fd` matches the count before. A second test should check the following:
- the write path is exactly `/proc/self/fd/` plus `Descriptor()`;
- writes and `CopyFrom` reach the renamed-away file while a symlink to a victim sits at the work name, with mode 0640 and size 18;
- `MoveIntoWorkFile` gives EEXIST and the victim still reads "victim";
- the symlink stays in place.

An undisturbed run should produce `out/song.mp3` as the same inode, not a link, containing "PK", as the only name in the folder.